The piano keyboard code passes bare integers as style and z-order codes to the platform controls: 1 for the button style, 0 for the stacking order. Since the platform setters now take named code types, these calls should use the named constants. That keeps them compiling and makes the intent readable.

In Piano::dessiner_touches each key gets setStyle(1) to make it a graphical button, and then each black key gets zOrder(0) so it sits above the white keys. Those integers copy the old VB-style codes. The platform layer is moving its setters from plain int to typed parameters: CommandButton::setStyle takes a ButtonStyleCode, and Control::zOrder takes a ZOrderCode with kBringToFront as the default. Passing a literal int to these is probably no longer clean, and it hides what the call means. I'll use platform::kButtonGraphical and platform::kBringToFront.

I could just call zOrder() and rely on the default. I'd rather name kBringToFront, because the point of the call is the stacking, and KeyboardCursors::attach is getting the same explicit treatment. I still need to check that kButtonGraphical really has the value 1 that the old style code used. zOrder with kBringToFront calls raise(), which matches the old meaning of 0. So behaviour should stay the same: black keys stay on top and every key keeps the graphical style. A test should confirm the black keys are raised above the white ones after drawing.